Loading a layout with thousands of wide fields uses gigabytes of memory before any record is read. Each field reserves room for the longest value its declared size allows, which is up to 32767 bytes for a fixed field and up to 65000 for a variable one, even when it only ever holds short values. Memory should follow what fields actually hold, so large layouts stay cheap to open. Behaviour must not change: values, truncation, padding, length indicators and the "<INVAL>" marker all stay as they are, and longer values must still be stored in full.

At present every `SetDescription` sizes the value buffer to the field's maximum. A fixed field gets size + 1 bytes. A variable field gets maxLength + digits. The store paths (`StoreDirectFixed`, `StoreBytes`, `StoreFixedValue`, `WriteMemo`, the variable `SetValue`) then write into `ValueStart()` and assume the room is already there. The cause of the memory use is this up-front reservation. I'd rather not just cap it, because a field that really is given a 32767-byte value still has to hold it.

My plan is to allocate only the minimum at description time: one byte for fixed and virtual fields, and digits + 1 for variable ones, so the length indicator and a zero byte fit. Every writer then asks for room for exactly the bytes it is about to write plus the terminator. A helper handles that, returns the value start, and grows the buffer through `ResizeValueBuffer`, which keeps the leading bytes and the value offset. Growing only when `valueOffset_ + valueBytes >= size` keeps the common case to a single comparison on the read path.

The subtle part is that `SetValue` and `WriteMemo` may be handed text that lives in the field's own buffer. Memmove already covers overlap, but a resize can free the old storage. So the grow step has to notice a source pointer inside the buffer, using `std::less` ordering so the comparison is defined, and rebase it afterwards. In `StoreBytes` the "<INVAL>" case needs seven bytes, which may be more than the text just copied, so it asks again. In `TVariableDravikField::SetValue` the room has to be taken before writing the indicator into `ValueBuffer()`, because growing moves the buffer. Tests should check that a "V, -5" field starts small yet keeps a 5000-character value with indicator "05000". They should also check that a "F, 32767" field starts near minimal and keeps a full-length value, and that a value taken from the field's own buffer survives growth.